Text that reaches the editor from elsewhere (another program's clipboard text, builder dialogs, the mail-to address, localized day and month names) is not put into the document's own encoding. In a non-UTF-8 document, characters outside Latin-1 are mangled. Such text should go in correctly whatever the document's encoding, and the program's own copied bytes should still paste back exactly.

Today bytesFor picks an encoding by comparing SCI_GETCODEPAGE with SC_CP_UTF8. It returns the QString as UTF-8 or as toLatin1, and toLatin1 cannot represent characters beyond Latin-1. Many callers don't go through bytesFor at all. Paste inserts the clipboard's bytes raw, builder hand-backs and the mailto address are inserted unconverted, and the last-modified tag uses toBytes on locale names. Raw UTF-8 bytes dropped into a Latin-1 document show up as mojibake. I'll expose isUtf8 and a fromUtf8 helper in this header. fromUtf8 delegates to toDocumentEncoding, which turns unrepresentable characters into numeric character references instead of losing them. bytesFor then routes through it, so every source shares one path.

Paste has a catch. The program's own copied bytes must stay exact, because they may be 8-bit Latin-1 that is not valid UTF-8. So Clipboard gets holdsOwnBytes, false by default. A hand-back's recorded length describes the UTF-8 text, so it follows the conversion when the sizes differ and the recorded length equals the text's size. Tests should pin down three things: a non-Latin-1 character pasted into a Latin-1 document becomes a reference, own bytes round-trip unchanged, and the hand-back selection length tracks the converted size.